The practice window has a single chart, and the replay session draws its candles straight into that chart. I want a second chart of the same file next to the first. It should show its own timeframe, sit side by side with the main chart or one above the other, and be split where the user drags. Both charts should follow the replay: stepping, stepping back, seeking and fast-forwarding.

Today the session holds a pointer to one chart, which the dialog hands it through AttachChart. The player keeps it in m_player.m_pChart. Open saves that pointer and restores it across the move-assignment of the freshly read player. SeekPlayer ends by calling ShowCurrentWindow. FastForward nulls the pointer so that nothing draws on the way, then restores it and redraws once at the end. The dialog also reaches in through ShowCurrentWindow when the chart's other series change. This ties drawing to exactly one chart, so a second chart in a different timeframe cannot be fed from here.

Rather than giving the session a list of charts, I want it to know nothing about charts at all. I'll drop the CChartCtrl forward declaration, AttachChart, ShowCurrentWindow and the pointer shuffling in Open, SeekPlayer and FastForward. The window then redraws every chart shown from the session's state, once per action. FastForward still reveals bars one by one, and the window shows the result once afterward, so its comment changes to match.

On the dialog side I need the charts' creation, a splitter, timeframe menus, a single show-all-charts path and a linked crosshair between the charts. Every call site that relied on the session drawing probably needs a look, so that none is left without a redraw. A test should check that FastForward, StepBack and seeking leave the session state unchanged and still return the bars passed, now that no chart is attached.